When a requested local time falls in a clocks-forward gap, the note gives the nearest valid times before and after as bare clock readings. If either of those times lands on a different calendar day than the one asked about, the note is misleading. It should name that other date.

In placeClock, the gap branch writes a note saying the requested time did not exist. It fills in gap.lastBefore and gap.firstAfter with clockText, which gives only the time of day. A transition can sit close to midnight, and then one of those instants falls on the previous or next day. The note would then read as though both times belong to the requested date. I want a small helper that takes the wall instant and the requested date and compares utcInstant(wall).date() with that date. If they match, it returns plain clockText. If not, it appends "on" and the dateText of the actual day. That keeps the common case short and unchanged.

I am keeping clockText itself as it is, because other callers probably want a bare reading. Tests should cover a gap in the middle of the day, where the note text must not change. They should also cover a gap at midnight, where the before time or the after time carries its own date in "d MMMM yyyy" form.